The dial can only draw its marks as stroked lines, so shaped marks such as rectangles, triangles and dots are impossible. The canvas needs filled closed shapes, and the test canvas that records drawing calls must capture them so mark geometry stays verifiable.

The recording canvas in the tests logs each call as an Op and keeps line and text details in parallel lists, with stroke or fill colour and opacity. TCanvas is gaining pure virtual fillPolygon and fillEllipse, so this fake stops compiling until it overrides both. Beyond compiling, it should record what the renderer asks for. For each call I log a FillPolygon or FillEllipse op and store the points, opacity and current fillColor(). Colour matters because the renderer sets it with setFillColor just before filling.

I keep one shape list for both kinds, with an ellipse flag, and store an ellipse as its rectangle's top-left and bottom-right corners. That way a test can read a dot's centre and size the same way it reads polygon vertices. Tests should pin down that a rectangle mark gives four points and a triangle three with the apex on the inner radius. A dot's box should be centred between the inner and outer radii with the mark's width, and line marks should still come out as DrawLine.